The recording interval unit is passed around as a bare integer, where 0 means seconds and 1 means minutes. This covers the logger status, the interval choices, the end-of-recording estimate and the command-line interval parser. Nothing stops a stray value or a swapped argument. Readers also have to remember the encoding, which today lives only in a header comment. I want the unit to be a named seconds-or-minutes value everywhere it is used. A mix-up should then fail to compile, and the code should read for itself.

Right now estimatedRecordingEnd compares recordIntervalUnit.value_or(0) against 1 to decide between kOneMinute and kOneSecond. intervalChoices and isIntervalChoice take an int unit and treat 1 as minutes. parseIntervalText writes 0 or 1 into IntervalText::unit. Any other integer quietly counts as seconds. The same 0/1 convention also appears in the CLI's intervalWord and keptInterval, in RealTimeMeasurement's IntervalChoice and in the tests. So this is a project-wide type change, not a local tidy-up.

I'll use the scoped enum with Seconds and Minutes that the header will pull in from core/interval_unit.h, and have these functions take it. A plain enum or named int constants would still convert silently to and from int. That would keep the argument mix-ups possible, because isIntervalChoice takes an int value right next to the unit. The behaviour should not change. Minutes pick the fixed minute list and kOneMinute. Everything else is seconds, including an absent unit, which the estimate now gets through the optional comparing unequal to Minutes. IntervalText defaults to Seconds, as the old default of 0 did.

LoggerStatus::recordIntervalUnit probably has to become an optional of the enum. The CLI's keptInterval then needs value_or(Seconds). RealTimeMeasurement's text parsing can compare against the enum's display name. The tests should pin down the choice lists per unit, the end estimates for minutes and seconds, and the parsed unit for "10s", "5m", "5 min" and "240M". The rejected inputs ("10", "10h", "-5m", "1.5m", empty) must still return none.